Offering to copy the local ledger to a newly chosen, empty server only works inside the server dialog. It is tied to that window's progress display, so the offer, including what happens when the server cannot be reached, cannot be tested or reused without a live window. The offer should work, and be tested, on its own.

Today LedgerServerDialog::offerCopy does the whole flow itself. It runs localEntriesToOffer through a templated offThread that shows a progress dialog, tells a warning if the check fails, asks the YesNo copy question, runs copyLocalLedger the same way, and tells the result. None of this can be exercised without the window, and its result goes nowhere. I'll move the flow into the ledger header as offerLocalCopy, taking a Prompter, the connection, the local path and a callable that runs a job aside while saying what it is doing. I'm not templating that callable; it takes a void job, and a small helper captures the job's value in an optional. That lets offThread become a plain non-template function. The result is the number of entries copied, 0 when nothing was offered or the user declined, or a Failure carrying the text already told, so the dialog can ignore it.

The header needs a forward declaration of platform::Prompter and <functional>. A test should point at an unreachable server: one warning told with only Ok as the button, no question asked, the reason starting with the fixed warning text, and only the check's wait shown.